The abort test for an in-progress connection attempt builds its own stalled loopback listener inline and scans the kernel TCP table with a local helper. The setup is long and hard to reuse. Its descriptors are closed only at the end of the test body, so an early failed assertion leaks them. Errors from socket creation are not all checked. Other tests that need a port where a connection attempt never completes cannot share this code. I want the stalled-port setup, its cleanup and the pending-attempt check to be one reusable test fixture. The abort test should then read as a short statement of what it checks.

Today `AbortEndsAConnectionAttemptAtOnce` opens a listener on the loopback with a queue length of 0. It connects one filler socket that is never accepted, so further connection requests are dropped and a client's connect stays in SYN_SENT. It then polls `ConnectPending(port)`, which reads /proc/net/tcp and looks for a state-02 row whose remote field ends in the port as four hex digits. Both descriptors are closed by hand after `post.Result()`. Any `ASSERT_*` that fires before that point, including one on bind, listen or getsockname, returns early and leaks them. The filler's `socket` call is never checked before `connect`. The test also skips when an attempt to the port is already pending before it starts.

The shared test-support namespace already holds `RefusedPort`, a small RAII class with `Url(path)` built on `LoopbackUrl`. The cleanest fit is a sibling class, `fwtest::StalledPort`, with the same shape. Its constructor does the bind/listen/getsockname dance and the filler connect, and it throws `std::system_error` with the saved errno on failure, closing whatever it has opened. The destructor closes the filler and the listener. `AttemptPending()` replaces `ConnectPending`. It is non-copyable because it owns two descriptors. Keeping the helper as a free function in the test file would leave the cleanup problem in place and stay local to one test.

While moving the /proc scan I want the match to be tighter. It should compare the last five characters of the remote field against ":%04X", colon included, so that it pins the port field itself. I also want to cast the port to unsigned for the format. The `<cstdio>`, `<fstream>` and `<sstream>` includes then move with the code into the support source. The test file probably no longer needs them, though its other uses still need a check. The pre-check skip goes away. The loop still waits up to 10000 ms for an attempt to show up, and it still asserts `pending` before checking the timing.

The test keeps its original claim: once `AttemptPending()` reports an attempt, `client.Abort()` ends the post within `kTimeoutBound` and the result is not ok. The fixture itself should always release both descriptors. It should report setup failures as exceptions rather than leaving a half-built listener behind.